Two test files each carry their own copy of a helper that splits captured program output into lines. Each also has its own loop that collects what follows a fixed prefix on matching lines. The duplicated code should live in one shared test header, so the test files stay short and behave the same way.

Right now the skyrow-style fault test and the relaybox program test each define a file-local Lines that reads text through an istringstream and getline. Each also hand-rolls a prefix scan that uses rfind(prefix, 0) == 0 and substr. FailedStepsOf goes one step further and cuts at the closing quote. StartedSteps keeps the whole rest of the line. I'll move Lines, plus a RestsAfter(lines, prefix) that returns the tail after the prefix for each matching line in order, into the shared synctest header as inline functions. The header then needs sstream and vector.

The quote-trimming is specific to FailedStepsOf, so it stays there, applied to each rest with find('"'). If no quote is found, substr(0, npos) keeps the whole rest. The old code reached the same result through its length arithmetic. Call sites switch to synctest::Lines, and the fault test no longer needs sstream. The relaybox test still uses istringstream in SystemActions, so its include stays. Existing tests on step captions and run counts should pass unchanged.